Several test sources no longer match the project's clang-format style. Include order is off, some one-line function bodies need to be expanded, and adjacent string literals and long argument lists are wrapped by hand. The test files should be brought into line with the formatter so that format checks pass and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

In this text-file test source, three things drift from what the formatter produces. The include block places `<sys/stat.h>` before `<gtest/gtest.h>`, not in sorted order. The `Gbk` helper wraps `Utf8ToGbk(utf8).bytes` on a single line. The UTF-8 loop in `RecordReadingTellsWhatItCannotRead` writes the byte-order mark and `"0,1,2,3\r\n"` as adjacent literals on one line. The other test files show the same drift: hand-aligned continuation lines, brace initializers without inner spaces, and packed case tables. The fix is to run clang-format over these files and accept its output as is, rather than hand-tuning each spot. Hand-tuning would just reintroduce drift.

The one thing to watch is adjacent string literals. The `"\xEF\xBB\xBF" "0,1,…"` split exists because a hex escape would otherwise run on into the next characters. The formatter may put the pieces on separate lines, but it must keep them as separate literals so the bytes stay identical. The explicit-length `std::string(..., 8)` call that embeds a NUL needs the same care. No new test is needed; the existing tests should simply pass unchanged after reformatting.